The timer can only count down or aim at a wall-clock time from the window. I want to start it from the command line so that it waits for an event instead: either until the programs it watches have all ended, or until no key or mouse input has come for a given amount of time. Once the event happens, the usual last minute with its warning should follow, and then the action. If someone comes back and touches the input during that warning, an idle wait should go back to waiting. A press of the window's button should cancel the trigger.

Today `Schedules` knows two modes, Countdown and AtTime. Each is running exactly when `RunOf(mode)` holds a `Schedule`. `Press` toggles one of them, and `LookAt` loops over `kModes` to fire anything due before `ShowAt` picks the warning and the line. `UpdateAwake` keeps the computer awake while either mode runs. Nothing in this can wait on something other than a clock, so a trigger needs a third mode and some state of its own.

I will add `ScheduleMode::Trigger` and keep the wait itself in `trigger_`, an optional `TriggerWait`. The run for Trigger stays empty while it waits. When the event comes, `FireTrigger` fills the run with `StartLastMinute(now)`. From then on the existing look, warning, `Fire` and `RequestAction` path handles it like any other schedule. I prefer this to a separate countdown object because the warning, the seconds on the line and the action would otherwise be written twice. `Running(Trigger)` has to be true both while the trigger waits and during its last minute, so that `UpdateAwake` and `Press` see a waiting trigger. That has a consequence in `ShowAt`. It dereferences `*Of(mode)` after checking `Running(mode)`, and a waiting trigger has no schedule to dereference. Those checks must test `Of(mode)` directly. Trigger goes last in `kModes`, so it loses a tie for the warning.

The two events arrive differently. For process ends, the host watches the programs and calls `ProcessesEnded`. That call does nothing unless a process trigger is still waiting, so a late notice after the last minute has begun, or one that reaches an idle trigger, is ignored. For idle, I read `SinceInput` from the host at every look in a new `LookAtTrigger`, called at the top of the `LookAt` loop. While waiting, `idleSince_` moves up to the latest input, and the trigger fires once `now.schedule - idleSince_` reaches `idleFor`. In the last minute, input counts only if the warning is up for Trigger and it came after `warnedSince`. Input from before the warning appeared must not cancel it. When input does count, I drop the run, restart the wait from that input, unwarn, show the waiting line and hide the warning. Because `HideWarning` may let messages in, the function returns true and the loop looks again with a fresh `now`. The host should run the trigger's timer only when there is something to poll, which means an idle wait or the last minute.

Starting a trigger replaces everything else, so `StartTrigger` first calls `StopEvery`. `Press` stops the trigger whichever button was pressed, because the window has no button of its own for it. `Stop`, `Fire` and `StopAll` each clear `trigger_` with `std::exchange`. When there was one, they tell the host through `TriggerGone` so it can stop watching processes. In `Stop` and `Fire` that call goes after the state is consistent, because it may let messages in as well.

Beyond this file, the header needs the new mode, `TriggerWait`, and three new host calls: `ShowWaiting`, `TriggerGone` and `SinceInput`. The main window needs a trigger timer, the waiting line's text, the command handling and the process watch. The test host has to implement the new calls.

Tests should cover several things. An idle trigger fires exactly at `idleFor` after the later of its start and the last input. Input in the last minute after the warning restarts the wait and shows the waiting line, while input from before the warning does not. `ProcessesEnded` fires only a waiting process trigger. Any press stops a trigger. Each way a trigger ends calls `TriggerGone` exactly once.